A connection's transaction is all-or-nothing. When one unit of work fails inside a long-running batch, everything since the last commit has to be thrown away. We need nested marks inside a transaction that cover every attached file, so a single failed unit can be undone alone. The marks must be usable from the engine API and from the component layer.

Today Connection only tracks in_transaction_. Commit and Rollback act on every slot's SQLite handle. Rollback discards all work since BEGIN, and a caller batching many units has no finer undo. I'll add Savepoint, RollbackToSavepoint and ReleaseSavepoint, backed by a depth counter, savepoints_. Each issues SQL through a helper, ExecOnSlots, on every slot, with names derived from the depth. Rolling back to a mark must also release it, so depth stays in step with SQLite's stack. The guard checks for these, "no transaction" and "no savepoint", go into shared helpers, and Commit and Rollback reuse the first one.

There are several edge cases. Attach during a transaction must replay the open savepoints after BEGIN IMMEDIATE, so a later ROLLBACK TO finds the name on the new slot too. EndTransaction must reset the depth to zero. The C API and TIsamConnection need thin wrappers, and a batching helper will call them. Tests should cover undoing one unit while earlier ones survive the commit, errors when there is no transaction or no mark, and attaching a file mid-transaction and then rolling back to a mark.